The spreadsheet export sizes its columns in the same proportions as the grid, but the grid's text is 8.25-point and a sheet's cells are 11-point. Text that fits a column on screen gets cut off or wraps in the exported file. Printing the exported sheet also goes badly: there is no page setup, so wide sheets split across pages, and the header row shows up only on the first page. Columns should be wide enough for their contents, and the sheet should print on A4, fitting the page width, with the titles repeated on every page.

Right now writeXlsxFile sets each column to the grid's width divided by 15, as whole pixels, with integer division. That keeps the grid's proportions, but the scale is wrong, because those pixels were measured against 8.25-point text and the sheet draws 11-point. The fix is to multiply every width by 11/8.25, keeping the math in floating point and rounding to the nearest pixel. Scaling each column by the same ratio keeps the proportions and makes anything that fits on screen fit in the cell. I'd rather do that than add per-column padding or autofit, because one ratio is predictable and simple to test.

For printing I set the paper to A4 (libxlsxwriter paper code 9), fit to one page wide with the height left unlimited (0), and repeat row 0 as the print titles. Landscape is only useful when the sheet really is wide. So I add up the scaled column pixels as I set them and switch to landscape when the total goes over a portrait threshold of about 700 pixels. That is my estimate of A4 width less margins at 96 dpi. A sheet with no columns comes to zero and stays portrait. Negative grid widths are still clamped to zero, as they are now.

The existing test, columnsKeepTheGridsProportions, converts the sheet's character widths back to pixels at 7 per character. It now needs to compare against the grid width divided by 15 and scaled by 11/8.25, still within one pixel. A further test could check the landscape switch on both sides of the threshold, and the fit-to-width and repeated-row settings in the written file.